The demo needs to render offline, with no visible window: each frame is drawn into a hidden OpenGL context and then read back. The offscreen code needs the same framebuffer-object entry points that the window's frame presenter already loads. That loading code is private to the presenter today, so the offscreen path would have to duplicate it. The duplicate could then drift from the original in its support check or in its list of functions. I want one shared way to get those entry points, used by both the window and the offscreen renderer, so both draw into the same kind of frame.

Today FramePresenter declares a nested Functions struct holding pointers typed from GL/glext.h. These cover gen, delete and bind for framebuffers and renderbuffers, plus renderbufferStorage, framebufferRenderbuffer, checkFramebufferStatus, blitFramebuffer and clearBufferfv. An anonymous-namespace framebuffersSupported() checks two things: whether the GL_VERSION string starts with a digit from 3 to 9 followed by a dot, or whether SDL reports GL_ARB_framebuffer_object. loadFunctions() resolves every pointer through SDL_GL_GetProcAddress once per process, caches the result in a function-local static, and returns null if any lookup fails. The constructor bails out unless both the support check and the loading succeed.

The new offscreen context needs exactly these pointers. It builds its own RGBA8 colour renderbuffer and framebuffer next to the presenter's full frame, and binds, checks and deletes them. Copying the loader into that file would give two caches and two support checks that could disagree. So I'll move the struct, the support check and the loader out into a shared header and source behind one free function, framebufferFunctions(). It returns a const pointer, or null when framebuffer objects are missing or a symbol fails to resolve. The presenter's constructor then becomes a single `if (!(gl = framebufferFunctions()))` guard.

I'm keeping the support check inside that function rather than leaving it in each caller. Otherwise the offscreen code could get pointers on a driver that returns non-null addresses for functions it can't actually run. Caching once per process stays correct, because the entry points are the same for every context of the driver. One catch: the cached result reflects the first context that called the function. That matches the current behaviour, but both callers should only call it with a context already current. The offscreen code does this, since it creates the presenter after SDL_GL_MakeCurrent.

In the header, the public nested `struct Functions;` goes away and the member becomes `const struct FramebufferFunctions* gl`. That is an elaborated type specifier, so the header doesn't have to include the new one. The source includes the new header in place of GL/glext.h. The PFNGL types and GL_RENDERBUFFER constants then need to come in through the shared header. I should check that it still pulls in glext.h, or FramePresenter.cpp won't compile. The rest of the file uses gl-> unchanged, so those call sites only need the field names to stay the same. I'll also look for any other user of FramePresenter::Functions, which must switch to the new name.

For tests: on a context without GL 3 or the ARB extension, framebufferFunctions() should return null, and FramePresenter::ok() should be false. On a capable context, the presenter and the offscreen context should receive the same pointer. The presenter should also still leave its frame bound after construction, because the offscreen code reads GL_FRAMEBUFFER_BINDING right after creating it.